The plugin DLL tests check what each plugin imports, but nothing checks that loading a plugin runs none of the project's own code. Add a check that the only static initialisers in QevRandom and QevRandomArray are the C++ runtime's, so project-level global constructors cannot slip in unnoticed.

The PeExportList suite reads each plugin through readPeTables and asserts things about the import tables, for example that delayLoadedDlls is empty. Nothing inspects what runs at load time. GCC-style toolchains name static-initialiser functions with "_GLOBAL__sub_I", so the COFF symbol table is where to look. The reader needs to walk that table, with the pointer at coff+8 and the count at coff+12, 18-byte records. It must handle both inline 8-character names and long names that point into the string table after the records, and skip auxiliary records using the byte at offset 17. It also has to cope with a zero table pointer, as in a stripped image. Every name containing the marker goes into a new staticInitialisers field on PeTables, which probably still needs adding to the struct.

The test then does two things. It requires the list to be non-empty, because the runtime's own initialisers prove the reader actually found symbols rather than silently reading nothing, for instance from a stripped or misparsed table. It also requires that no name contains "3qev", the mangled namespace fragment that would mark project code. Checking for the marker instead of an exact list keeps the test independent of which runtime objects get linked in.